Three deletion commands each carry their own copy of the same confirm-then-delete sequence: Delete pairs above a percentage, Filter data and Delete electrode. Each closes Data Properties, warns "No data deleted." when nothing matches, and asks "Are you sure you want to delete N data?" before deleting. The copies can drift apart. The commands should share one behaviour so users always get the same prompts and outcomes.

Right now DeletePairsAbove, FilterDataCommand and DeleteElectrodeCommand run the same steps in the same order. Each one resets doc.propertiesDialog, shows the "No data deleted." warning when its list of indices is empty, asks "Are you sure you want to delete %i data?" with the count, and calls DeleteRecords with its own edit name if the user answers Yes. I'm moving these steps into one helper, declared next to DeleteRecords in this header. It takes the doc, the indices and the edit name, and returns whether anything was deleted. DeletePairsAbove still needs that bool. The other two commands can ignore it. I'm not putting the prompts inside DeleteRecords, because it is the plain journalled deletion and other callers may need to delete without being asked.

One ordering point needs checking. In the filter and electrode commands, the dialog currently closes before state.last or state.electrodeLocation is stored. With the helper it closes after, which probably doesn't matter. DeleteElectrodeCommand will no longer need the CFormat include. Tests should check three things for each command: the warning appears when nothing matches, answering No leaves the data unchanged, and answering Yes deletes exactly the listed records under the right edit name.